The video cache only notices that a recorded output has changed on disk when a cache file is loaded. An XmlVideoCache that already holds an entry still hands out the output after the file is touched, resized, emptied or deleted, and it writes that entry back when saved. A zero-byte output, which is what an encoder leaves on a full disk, is accepted both when it is added and when it is read from a cache file. It is then served as a finished video on every later run. The cache should never hand out or save such entries.

Today the tests check staleness only through load. One test writes a cache, changes one output file by touching it, resizing it without changing its time, or deleting it, then loads the cache into a fresh XmlVideoCache. It expects the changed entry to be gone while the kept m4v entry survives. So the check of modification time and size happens when the cache file is read. The instance that recorded the entry probably trusts it for as long as it lives, both in getVideo and in save. In a long session the user can delete or overwrite an output behind the application's back, and that instance would still serve it and write it back out.

The second gap is empty files. An encoder that runs out of space can leave a zero-byte file. Its size and time match what was recorded at the moment it was added, so the comparison against the stored values passes and the entry looks valid indefinitely. Size zero is never a usable output for any format, so the cache should treat it as no entry at all. That holds whether the file comes through addVideo or through a Size of 0 in the XML.

I want one validity check, used wherever an entry is handed out or persisted, instead of a separate pass that runs only at load. getVideo should compare the file's current size and modification time with the recorded ones and refuse a zero size. save should skip entries that fail the same check. addVideo should refuse an empty file outright rather than record it. Whether a failed lookup also removes the entry from memory is a choice. Dropping it keeps later saves clean. Either way the file itself must stay on disk, as the existing assertion on QFile::exists already requires.

The edge cases are the subtle ones. Resizing a file to zero while restoring its old time is caught by the size comparison and by the emptiness rule. A file that was always empty is caught by emptiness alone, because its recorded Size and LastModified match. A deleted file has no size and no time, so the check must handle a missing file without crashing. Other entries must not be disturbed: the m4v entry has to keep coming back for its own parameters.

For the tests, I rename the existing case to changedFilesAreDropped, since the behaviour no longer belongs only to load. I add an "emptied, same time" row. Right after the file changes, the same instance should return an empty string for the changed parameters and still return the kept path for m4v. Saving to a second file should leave "changed.webm" out of its text. The existing load assertions stay as they are. A separate emptyFileIsNoEntry test writes a cache by hand with Size 0 and the file's real time, and expects load to succeed while getVideo returns nothing. It also checks that addVideo with an empty file yields nothing on lookup.

Callers that depend on the cache probably need a look. The convert command, for instance, should then encode again instead of reusing the broken output. Its own tests around caching and full folders cover that side.